Text that comes from the system rather than from us reaches the dashboard widgets unfiltered. That covers GPU device names, volume names, process names in the top lists, and the machine model string. When a name carries control characters, line breaks or other invisible characters, a widget line can break, misalign or show garbage. These strings should appear in the same visible, single-line form the rest of the app is moving to, so that the widgets stay readable and match the other views that show the same names.

The widget presenter builds small state structs straight from model data. In `gpu` the caption is the first device's raw `name`. In `volumes` each line starts with `volume.name`. In `top` each row uses `record.name`. In `system` the model line is `system.model.value_or(kDash)`. None of these strings are ours, and they go onto a widget as-is. The same names are getting cleaned elsewhere in the app: the menu bar panel, process contribution rows, power energy rows, the GPU page subtitle and the settings facts. So the dashboard widgets would be the odd place still showing raw text.

I'll pass each outside string through the shared `OutsideText::visible` helper at the point where it becomes display text. I won't clean it in the model, because the model's values are probably also used as identifiers or for matching, and those should keep the exact original. Localized text and formatted numbers stay as they are, since we produce them. For the model string I can't keep `value_or(kDash)`, because the dash must not go through the helper. I branch instead: if `system.model` is set I show its visible form, otherwise `kDash`. Process names in the inspector used `ProcessText::singleLine`, and that call is being replaced by the same helper, so everything ends up with one rule.

Some edge cases need a look. A name may become empty once the invisible characters are stripped. Only the settings facts fall back to a dash for empty text, and the widgets have no such fallback today. A test should feed a device, volume, process and model name containing a newline or control character, and check that each widget state carries the cleaned text. It should also check that a missing model still yields the dash.